When the program is started to paste, the bar's window grabs the focus, and the capture dialog that opens right after it can lose the keyboard. A termination signal that arrives during startup should also stop the bar from ever appearing. The "&?" button ignores the keyboard, and F1 does nothing. Both should behave the way users expect in any program.

Right now start() takes no arguments. The frame's show() always calls show(), raise() and activateWindow(). In the paste path that activation can reach the desktop after the capture dialog does and take its keyboard. So start needs to know it is starting to paste. I'm making that an optional start(bool toPaste = false) so existing callers stay unchanged. When it is set, show() uses WA_ShowWithoutActivating and only raises. There is also no way to abort a start that is still in progress. Termination now wakes the event loop from the first moment of the program. stopStarting() sets a flag, and show() checks it and returns without showing anything. The flags only need to be member bools on the window, because the frame reaches into m_window.

The help button is also keyboard-dead today. Its comment says Space, Enter and its access key do nothing. I'm keeping the event filter for mouse releases, which open the menu at the pointer. Clicked from the keyboard opens the menu under the button instead. m_helpPopupAtPointer stops the mouse release's own clicked signal from opening it a second time. Tests should cover the bar not appearing after stopStarting(), no activation when starting to paste, the help menu opening exactly once per mouse release, and F1 triggering Help.